The check command's report words unread and refused templates in its own private sentences, and these differ from what the window shows for the same files. The report says "lien symbolique vers un fichier qui n'existe pas" where the window says something else, and it quotes « F » and « .txt » where the window's tip does not. Two fronts end up describing one library in two vocabularies. I want each report line for a refused name, a hidden entry or a failed read to carry the window's own sentence, adapted only to fit after "non lu : ", so the two always agree.

Today the report code in the store namespace keeps three private wordings. `unreadable` maps each `platform::FileProblem` to a French phrase. `refusedName` rebuilds the "doesn't start with F / doesn't end with .txt" logic on its own. Hidden entries get a fixed "le cinquième caractère n'est pas un tiret" phrase. Meanwhile the library already has `readFailureText(ReadFailure)` for the window, and its own `failureOf` mapping from `FileProblem` to `ReadFailure`, hidden in an anonymous namespace. The selector rows also carry `refusal` and `hidden.reason` sentences. Because the same facts are worded twice, the two can drift apart, and they already have.

My plan is to stop rewording and reuse. I will pull `failureOf` out of the anonymous namespace as `readFailureOf`, declare it in the library header with the `platform/FileProblem.h` include, and call it from the report. A failed read then becomes `readFailureText(readFailureOf(fileProblem(...)))`. Refused rows use `row.refusal`, and hidden entries use `hidden.reason`. The window's sentences are whole sentences: capitalised and ending in a period. The report line wants a lower-case fragment after the file name. A small `asReportText` helper lowercases the first character and chops one trailing period. That transformation is simpler than keeping a second table. Keeping `unreadable` and only editing its strings would drift again the next time someone touches the window text. Note that `asReportText` has to handle an empty sentence, and it should only chop a final '.'; it must not strip a trailing ".txt"-like fragment inside the text. Judging from the expected output "le nom ne finit pas par .txt", the refusal probably does not end on that ".txt", so the single-character chop is fine. I should check that each sentence already begins "Non lu : ", since the report no longer adds the prefix itself.

The expected outputs in this test file change to the window's words. The refusals become "le nom ne finit pas par .txt" and "le nom ne commence pas par F", without guillemets. The other messages now say "ce gabarit n'est pas un fichier", "ce gabarit dépasse 32 Mio", "ce gabarit est un lien qui mène à lui-même (une boucle de liens)", "ce gabarit est un lien vers un fichier qui n'existe pas" and "la lecture de ce gabarit n'est pas permise". These strings must match `readFailureText` and the row refusals exactly, so I'll compare them against the library source.

The tests should pin down each failure kind the report can hit: a wrong extension, a wrong initial letter, a folder named like a template, an oversized file, a link loop, a dangling link and an unreadable permission. Each must produce exactly the window's sentence with its first letter in lower case, with no final period and the status still `kProblemsFound`. The "missing during the check" case lost its special wording. It now falls to whatever `readFailureText` says for `Missing`, and I should check that this reads sensibly in a report.